A push that changes the hub's settings, such as turning logging on or off for a network link, is not treated like a request that writes to the hub. While such a push is on its way, the hub is not kept as one whose last write did not finish. Closing the window in the middle of one should ask first, as it does for a schedule write. If the hub refuses the push, the hub should stay marked as one whose last write did not finish. If the push completes, that mark should clear. This matters because an interrupted settings change can leave the hub half-configured.

Today a write request to the hub puts the worker into a writing state, which `isWriting()` reports. It also keeps the hub, by serial, as one whose last write did not finish, which `lastWriteUnfinished` later reads. When the write ends, both are cleared. Pushes take a separate route: the configuration's `enqueuePushRequest` hands the worker a push type and payload, and a refusal comes back through `pushRequestFailed`. As far as I can tell, that route never touches the writing state or the unfinished mark. So a set-logging push that changes the hub's settings looks to the window like idle traffic.

The fix belongs in the worker, which already owns the writing state for requests. A push that changes settings should enter the same state and set the same unfinished mark as a request that writes. I could teach the window to track pushes on its own, but then two places would decide what a write is. The close question and the unfinished file would also drift apart. Putting it in the worker also lets the window's close handling treat a push like a request without any change of its own. Probably not every push type should count, only the ones that change settings, such as set-logging and the hub-details push. Pushes that only read should not block closing.

Timing is the delicate part. The test checks `isWriting()` straight after `enqueuePushRequest` returns. So queuing a settings push must mark the worker as writing synchronously, not only once the worker's thread picks the push up. Otherwise there is a gap in which a close would not ask. The unfinished mark must already exist on disk by the time the frame reaches the hub, because a crash at that point is exactly the case it protects against.

Then there are the two ends. On a successful push, the writing state clears and the unfinished mark goes away. On a refusal, the writing state also clears, but the mark stays, because the hub may now hold something other than what was asked. A stale push reply and paused push traffic have their own tests. I should keep those behaving as they do. A paused push in particular probably counts as writing from the moment it is queued, which I will need to check against `pausedPushTrafficWaits`.

The new test in tst_hubworker runs in two rows, written and refused. The refused row uses the simulated hub's `setLoggingFails` flag. The payload flips the logging of the first link in the hub's own node, and it is built under the data mutex. Before the push, the test removes any leftover `.unfinished` file for the serial so an earlier test cannot satisfy the check. It registers a hook on the `FA 04` frame that records, on the simulator's thread and into atomics, whether the worker was writing and whether the unfinished mark was kept at that moment. After that it waits for the end. In the refused row, `pushRequestFailed` must carry `PUSH_SET_LOGGING`. In the written row, one `HUB_REQUEST_READ_MAP` must be handled, probably the read that follows a successful logging change. Finally it checks that both on-the-way flags were true, that the worker is no longer writing, and that the unfinished mark equals `refused`.

The window tests go along with this. The schedule-write close test becomes a general close-during-a-write test that also covers the hub-details push, with shared helpers for closing mid-write and closing after the write. The file header comments change to say that a push counts as a write.